When an order's reply is lost and the account later shows a matching position, the one-click strip says the order went through and stops watching it, so the next click sends at once. That order carries no comment, so its match could just as well be another client's order. It should be reported only as a likely match and stay watched, so a further click still asks before sending a second order.

Today, once the account shows a position like the lost order, the model reports it with `tradetext::afterAll(intent)` and treats the doubt as settled, so the trade watch ends. That claim is stronger than the evidence allows. The request left without a comment, so a position of the same kind could have come from anywhere. I want the report to be `tradetext::alike(intent, false)`, with the `false` probably marking that nothing identifies the order as ours, and I want the entry to stay in doubt. The strip then keeps asking before a resend instead of sending freely.

The watch must not be closed or rewritten when it is only alike, so nothing rewrites an entry's basis by hand any more. The only way the evidence grows is `grow`. `setBasis` then looks unused, so I am dropping it from `RequestsInDoubt` and its declaration. I still need to confirm that nothing else calls it. In `runTrade` I am moving the "session ended" comment so it sits on `carried`, where it belongs, rather than on `weighed`.

The test should pin down three things. The message told is the alike text. A click after the account shows the order opens `resendQuestion` instead of going busy straight away. Confirming it sends a second order: the request count reaches 2, the strip goes idle, and two positions exist.